Qt's own warnings, critical and fatal messages only reach standard error today, so when a user sends in the exception log, anything Qt complained about is missing. Those messages should also land in the exception log, timestamped and interleaved with the logged exceptions, while debug chatter stays out. Non-ASCII text must survive intact.

Today the exception log is written by its own small writer. It has a private mutex and creates the folder itself. It appends through QFile and reports a failure to stderr once. The engine logger has a second, separate writer with its own lock, so two code paths append lines to files. I want Qt messages in the exception log, which means installing a message handler that formats warning, critical and fatal messages like the exception lines. Those messages can arrive from any thread. So rather than add a third writer, I'll split the engine's AppendLog into a whole-line AppendLogLine and have LogTo call it. Every log then shares one lock and one open-append path, and the QFile code and its failure reporting go away. LogTo's catch now only guards formatting.

The handler must still forward to the previous handler so stderr keeps the messages. Debug messages stay out, and main installs the handler right after the application starts. The test pins this down. It installs the handler, emits a debug line and a Chinese-text warning, restores the old handler, then logs an exception. Exactly two lines must come out, each stamped, the first ending with "Qt default: 页面 warning". That checks the category prefix and the UTF-8 round trip.